The sources no longer match the project's clang-format style. Several statements run past the column limit, and a few continuation lines are misaligned. Running the formatter would also scramble the hand-laid command tables. The code should pass a format check cleanly while keeping those tables readable.

In this file two single-line if statements run too long for the formatter's column limit. One is the qFatal call after the loop that looks up "txt", "chk" and "lbl" controls. The other is the QCheckBox branch in Scrivi that calls setChecked. clang-format would move the body of each onto its own line, so I reshape them the way it wants. Behaviour stays identical, since these are pure layout edits.

The same sweep reaches other files. There are long description constants, a wrapped declaration, an ImpostaCatena argument list with off-by-two indentation, and a loop header. The Comando tables are different because their aligned columns carry meaning. For those I add clang-format off/on guards rather than let them reflow, and I don't loosen the global style just for them. The test to pin down is that the formatter in check mode reports no differences and that the build still compiles unchanged.